The EM model keeps the copper's height as its own stored number, next to the `stripline` flag and the thickness `h`. Nothing ties the three together. The value is right only if the code that builds the model remembers to fill it in. Any later change to `h` or `stripline` leaves a stale height, and the script's `STRIP_Z` and the copper sheets would then sit in the wrong place. I want the height to always follow from the other two: `h` for microstrip and `h/2` for stripline. Callers should still be able to ask the model for it.

Right now `frame` fills `m.stripZ` with `m.h / 2.0` when `m.stripline` is set and with `m.h` otherwise, just after it sets those two fields from the construction. `scriptValues` then writes that stored number as `STRIP_Z`. The field can't disagree with `h` and `stripline` as long as `frame` is the only writer. But it is a plain public double with a default of 0, so a model built or edited any other way carries whatever value it was given. The height is derived data stored as state.

I'll turn `stripZ` into a const member function on `EmModel` that computes the same ternary, and drop the assignment in `frame`. Keeping the name means `scriptValues` and the tests change only by gaining the call parentheses. The `copper` comment should now say `stripZ()`. I considered keeping the field and adding an assertion, or recomputing it in `scriptValues`, but that keeps two sources of truth. The accessor costs nothing and cannot go stale. Other places that read `m.stripZ` as a field will fail to compile until they're updated, which is useful, and that still needs a search across the project. While I'm in `emModel`, I'll pull `width(line) / 2.0` and `width(stub) / 2.0` into a local `half` in each loop. The same expression is repeated three times for lines and twice for stubs, and the result doesn't change.

The existing tests already cover both branches. The microstrip case expects `stripZ()` to equal `h`. The stripline case expects `h / 2` and `zMax` equal to `h`. They only need the call syntax. A default-constructed model now gives `h` (0) rather than a separate 0, so nothing changes there.